When the peer closes its side of a connection while we still have data queued, we move straight to LASTACK and send our own FIN. Queued data can then be cut off, and whatever the program writes after the peer's FIN never goes out. A half-close by the peer should still let our pending and later writes reach it before we send our FIN.

Today, when tcp_established_input accepts an in-order, data-free FIN, it advances rcv_nxt, sets error_text if it is unset, sets state to TCP_CLOSWT, and sends the ACK through tcp_output. It then immediately switches to TCP_LASTACK, ORs TCP_FLAG_FIN into send_flags and marks the socket unhappy. CLOSWT lasts only for that one output call. That is fine when nothing is queued. But if tx_len is non-zero, the FIN is scheduled ahead of the program's data, or on top of it, and later writes have nowhere to go. The fix is to stay in CLOSWT while there is anything to send. I capture was_sending, whether tx_len is non-zero, before the ACK processing, which may free acknowledged bytes. I take the LASTACK path only if tx_len was zero then and is still zero after tcp_output. Looking only at the value after the ACK would be wrong. The ACK in this same segment can empty the buffer while the program is still mid-stream, and closing right then races its next write.

Something then has to send the FIN once a CLOSWT socket has drained. I'm giving that job to the timer scan. The scan should set the new closwt_idle field on a pass that finds tx_len empty, and send the FIN on a later pass when the buffer is still empty. That way a write arriving between scans is not cut off. Entering CLOSWT resets closwt_idle to 0. The scan logic, and a check that writes are allowed in CLOSWT, still need to be done elsewhere. Tests should pin down three cases. A FIN with nothing queued still yields an immediate FIN and LASTACK. A FIN with queued data keeps the state at CLOSWT and delivers that data. A write made after the peer's FIN is delivered before our FIN goes out.